In algorithm boxes set in a text face, a plain-words line sitting between two statements of the box, such as "w = update w according to the vertex" inside a loop, is not treated as code. It gets translated as a sentence of its own in the middle of the listing. Such lines should stay as part of the box.

Today mark_algorithm_blocks tags box lines with code value 2 only when a group of shaped lines has at least two members and some statement among them. A line like "w = update w according to x" reads as words, so it never joins a group. The box around it stays code while it goes off to translation, which breaks the listing. The fix is a second pass after the groups are marked. A line that is not code and not toc_trimmed joins the box if it has a code-2 line above it and another below it. Each must start within kProseLeftShift sizes of its x0 and lie within kAlgorithmLineGap sizes vertically, using pair_size of the two line sizes.

I gather the enclosed lines first and mark them afterwards. That way a newly marked line cannot pull in its neighbour, and the pass cannot creep into the prose after the box. Requiring neighbours on both sides keeps a caption or the paragraph right under the box out. I leave contents lines alone. The test puts such a line inside the bold-keyword box and expects it to be code, with the prose below it still translated. The header comment for code_lines also needs to mention algorithm boxes.